When the service is stopped or restarted by SIGTERM, the chip-family device records can lose a change the caller has already been told succeeded. The link saves its record files only on its own schedule: once its queues are idle, or 10 s after the first unsaved change. The end therefore never makes it save. The link also keeps taking and answering commands during shutdown, and those changes never reach the disk. A factory reset should also discard any unsaved change rather than write it later. On shutdown, every answered change must be on disk, and nothing should be answered after that hand-over.

Today `Kx2QlntCmd` pops one command under `m_mtxQueue`, builds its handler and runs it, then calls `FlushQlntDeviceActions`. After that it posts the reply and logs it. Only then does it set `m_s64UnsavedSinceMs` if the handler reports `IsChanged()`. `SaveCheck` reads that marker and calls `SaveQlntFiles` when the queues are idle or the delay has passed. Nothing guards the marker, and nothing outside the proxy's own pass can ask for a save. This leaves two gaps. First, a caller can hold a "success" reply while the marker is still zero, so a save taken at that moment finds nothing to do. Second, the proxy goes on taking commands after the end has begun.

I want the link to offer two operations. A `SaveNow` hands the unsaved change to the writer at once and, when called for the end, stops further commands. A `DropSave` forgets the unsaved change for a factory reset. Free wrappers `SaveQlntFilesNow` and `DropQlntSave` reach the proxy through `s_pProxy` and do nothing when there is none. Start-up registers them with `CSystemManager::SetLinkSaveHooks` in work mode "1", so the SIGTERM path and the machine operations reach these files too.

The core is a new mutex, `m_mtxSave`. `Kx2QlntCmd` takes it before popping a command and holds it through the handler run and the flush. It notes the change while still holding it, and only then releases it and posts the reply. `SaveCheck`, `SaveNow` and `DropSave` take the same mutex, which gives two guarantees. A hand-over waits for a command in flight, so it sees every answered change. Two saves from different threads cannot interleave, so an older text never reaches the writer after a newer one. A flag `m_bCmdsStopped`, set by `SaveNow(true)` under the mutex and checked before popping, keeps any later command in the queue unanswered.

I considered the smaller fix of just moving the marker update before `PostRsp`. That still leaves the end thread reading the marker unsynchronised while a command is half done, and it does not stop later commands. Having the end signal the proxy task and wait for it seemed heavier and adds a dependency on the task still running. Holding one lock across the command is simpler.

Lock order must be `m_mtxSave` before `m_mtxQueue`, and I will document that on the member. The handler is now created inside the locked block, so `pHandler` is declared before it. Its deletion and the log line stay after the reply, outside the lock. `SaveNow(true)` must set the stop flag even when nothing is unsaved. It also clears the marker before saving, as `SaveCheck` does. I still need to check that no handler code path re-enters `SaveCheck` or anything else that takes `m_mtxSave` while a command runs, in case the mutex is not recursive. I also need to check that `SaveQlntFiles` only hands text to the writer and does not block long under the lock.

The test should hook the log line that follows the reply ("Kx2QlntCmd: Seq:[") and call `SaveQlntFilesNow(true)` there. It then checks that `CFileWriteTimer::HasPending` is true for the record file, which would fail with the marker noted after the log line. Next it queues a second command with seq 903 and expects no log line for it within a short wait. Finally it flushes the writer and confirms the saved file holds exactly one device.